The HTML editor's editing view has grown into one class that does everything. It runs the call protocol with the page script and holds the page's last reported state. It also converts values, writes files and opens dialogs. Page-script functions are called by plain string names, so a misspelt or removed name only shows up at run time, as a failed or timed-out call. I want this work divided into focused parts, with the view keeping only what needs the widget. Calls should be checked against what the script actually provides, and saving and encoding should be usable and testable without any widgets.

Today HtmlEditView declares BridgeReply and BridgeDone itself and names EditorBridge only as a forward-declared friend. call() takes the function name as a QString. All the protocol state sits inside the view: the PendingCall queue, m_bridgeTimeoutMs at 5000, m_editsInFlight, the key-release counters m_keysSent and m_keysSeen, the m_afterKeys list and its timer. The page's report lives in eleven loose members, among them m_commands, m_fontName, m_htmlFontSize, m_foreColor, the justify fields, the table fields and m_modified. On top of that the view writes files (saveToFile, encodeForFile), converts alignment names and owns the find, font and link dialogs. The page script is one resource.

A string function name fails silently until it is called. Nothing ties the view's vocabulary to the script's. That is the real defect, and the size of the class is what makes it hard to see. I'll replace the string with a BridgeCall enum from a new EditorCalls table, and call() and the test helper callSync will take that. A test, bridgeCallsMatchScript, can then walk every enum value and ask the loaded script whether the function exists. I could keep the strings and add a validation list beside them. But that list would drift exactly as the names do now, while an enum makes the compiler reject unknown calls on the C++ side.

The protocol moves into EditorBridge. That covers the ordering queue, the time-out, holding calls until the page has seen the key releases sent to it, and counting the edits typing must not overtake. setBridgeTimeout and bridgeTimeout become out-of-line and forward to it, and the documented default stays 5 seconds. Held input stays in the view, because only the widget can replay events. So releaseHeldInput has to learn from the bridge when nothing is in flight, and the comment on m_heldInput now also covers a loading document. The page now reports through a separate EditorChannel rather than through the bridge, so that class becomes the friend that reaches applyState. The report itself goes into one EditorState value, m_state, and the inline getters (isModified, fontName, foreColor, justify, canJustify, inTable, inTableCell, tableRows, tableCols) read from it unchanged.

The conversions between enums and the page's names go to EditorJson. The dialogs go to EditorDialogs. The file side goes to HtmlDocumentFile with no widget dependency: the load checks, and the rule of writing 8-bit when every character fits the declared or Windows-1252 code page and otherwise UTF-8 with a byte order mark. That lets encoding be tested directly. Callers of saveToFile and encodeForFile probably include the dialog and tests, and they still need a look. The script is split into modules loaded in a fixed order, where core creates the shared object and main starts it. A module out of order would break every call, which is another reason for the exists-check test.

Edge cases I have to keep are mostly in timing. A call queued behind unseen key releases must still time out, and must still answer exactly once on the GUI thread. A document swap during a pending call must not apply a stale state to m_state. fontSize still derives points from the HTML size in the state.

Alongside this, the editor dialog moves from string-keyed actions to an EditorAction enum, and its title prompt becomes per-instance instead of a static. Tests should check that every action is reachable from a menu, that commands go by id rather than name, and that the script answers every BridgeCall.